A peer that stops reading its socket, because it is frozen or its game has ended, can stall our game forever: a send to it blocks once its buffer fills. Sends to a peer should give up after a bounded time and drop that peer, so the sender's game keeps running.

Today the platform layer can bound receives on a socket through setReceiveTimeout, which sets SO_RCVTIMEO from a millisecond value, but sends have no such bound. sendFrame calls sendAll under the send lock. When the peer's receive window is full, that call blocks with no limit, and the game thread blocks with it. The fix has to sit in the platform layer, because the network code needs a per-socket send bound. I am adding setSendTimeout as the exact counterpart of setReceiveTimeout: it sets SO_SNDTIMEO, fails on an invalid socket or a negative value, and treats 0 as no bound, matching the header comment. I prefer this to polling for writability before each send. The option covers every call inside sendAll, including a frame that leaves only partly.

The caller sets SEND_LIMIT_MS both on the client's socket and on each admitted peer. When sendAll fails, sendFrame shuts the socket down, and the receive thread then reports the loss. A test should stop a peer from reading and check that the sender gets an error back within roughly the limit and does not hang.